In the job log, replies that are not plain text, such as a printer status object, show up as one quoted, escaped string, which is hard to read and hard to parse back. Each line should end with the reply as JSON: a text reply as its quoted text, an object as itself when it is short enough, and anything too long cut and quoted.

Today log_reply flattens the reply before the log sees it. outcome_text unwraps a JSON string into its text and passes any other reply through as raw JSON. JobEntry stores the result in outcome, and format_job_line then quotes it. So an object reply is dumped again as a JSON string, with every inner quote escaped. Once unwrapped, there is also no way to tell a text reply from an object reply. The cause is deciding the display form too early, in the router file, without the length limits the formatter owns.

I'll store the reply's compact JSON untouched in JobEntry, renamed to reply, and let format_job_line choose how to show it. A string is quoted and cut to max_outcome_bytes. Parseable JSON that fits within max_outcome_bytes is written as is. Anything else, including unparseable or oversized replies, is quoted and cut. That keeps every line one line and bounded.

Every producer of an entry must now supply JSON. The startup entry from log_printer_file_load writes a bare Spanish message, so it must wrap that message as a JSON string. A bare message would probably still parse as discarded and fall back to quoting, but by accident. Tests should pin down the line ending for a text reply, a short object, an oversized object, invalid JSON, and the startup entry.